In this test helper file, the access specifiers in RecordingUI and ScopedRecordingUI sit flush at column zero. That breaks the project's formatting convention and probably makes the formatter check fail. They should be indented to match the project's configured style, with no change in behaviour.

Right now RecordingUI puts its public: label at the left margin, and so does ScopedRecordingUI for both public: and private:. Their members are indented four spaces. The project's formatter is probably set with an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. Since the rest of the codebase follows that layout, this file either fails a format check or creates noise whenever someone runs the formatter on it.

The fix is to run the formatter, or hand-indent each label by two spaces. I'm not touching the formatter config to fit this file, because the convention is the project's choice and this file is the outlier. This is whitespace only. The method bodies, the members ui_ and previous_, and the RAII swap in ScopedRecordingUI keep the same meaning. Other files may need the same treatment, so that is worth a look. No new test is needed. The existing tests that use ScopedRecordingUI should keep passing unchanged, and the format check should now pass on this file.